The graph window builds its print content by copying the graph picture into the page's pixel buffer by hand. Other windows that print pictures need the same conversion, and each hand-written copy can get it subtly wrong. One shared, tested conversion is wanted, and the graph window should use it.

Today GraphWindow::print_content takes graph_picture(), sets content.graph width and height, resizes the pixel vector to width times height, and memcpys each scan line at width times 4 bytes. That quietly assumes a 32-bit pixel format and that the pixel element matches that layout. Any other window that prints an image would probably repeat the same loop, which is why I want it in one place. The shared helper belongs in ui/common/page_image.h, next to pictures.h, and print_content becomes a single assignment. The cstring include is then unused here.

The helper has to cover an empty or null image, where zero rows means nothing is copied. It also has to cover the case where the picture is not already in a 4-byte-per-pixel format. I still need to check what format graph_picture returns, and whether the helper should convert first. A test should confirm that the helper gives the same width, height and row-by-row pixels as the old loop for a known image, and that a null image yields zero dimensions with an empty buffer.